Every delete and show/hide action in the project handlers spells out the same steps by hand: read the uid, log it, look up the object, check its class, then trash it or write "show". The copies slowly drift apart. I want each handler reduced to one shared behaviour, with the logged text and the status codes kept the same as today.

Right now deleteCue, deleteGroup, deleteTrack, deleteScreen, deleteField and deleteComposition each read a uid, log "<Class>> Delete <uid>" and look the object up with findExact<T> or findComposition. They return 400 when the object is missing or moveToTrash fails. The show handlers do the same lookup and call writeShow. Group and Track return 400 when no object is found. Media and Composition accept any object, and a missing one still gives 200. The differences that matter are the argument key ("src-uid" for most, "uid" for Screen and Field), the log prefix and the class check.

I'll keep the class check as a plain function pointer that the caller passes in. isExactly<T> covers the exact-type cases, and an isComposition predicate keeps the family check that findComposition probably does. Show takes a null test to mean "any object, and no object is fine". That keeps the 200 Media and Composition give today when the object is missing. Tests should pin down the 400 for a wrong-class uid, the 200 when a show targets a missing object, and the unchanged log text.